When the tool's output cannot be written, for example because stdout goes to a full device, it still exits as if everything worked and prints no error. Any write failure on stdout should fail the run with a clear message on stderr, for every command, so that scripts can notice it.

RunList and RunTree end by checking std::ferror(stdout), but they never flush first. With stdout redirected to a file or device it is fully buffered, so a short listing probably sits in the buffer and only fails when it is flushed at exit. By then the exit status is already set to kExitOk. Other commands such as RunFind do not check at all. So the per-command check misses the common case and is not applied everywhere.

I will take the checks out of the commands and do one check in Main after run(o) returns. There I call std::fflush(stdout) and then test ferror, and on failure return Fail("tessaro-cli: cannot write the output"). The write failure replaces whatever status the command returned, including kExitFailure when run is null, because lost results count more than what the command found. A test should send `list --all` to /dev/full and pin the exit code (2, probably what Fail returns) and the exact stderr line.